The "leave out living persons" judgement treats some people as long dead when they may still be alive. A number inside a date phrase, such as «INT 3 MAR 2015 (akte nr. 412)» or «(gedoopt 1850)», is read as a year. A DATE under «1 NO DEAT» is read as a date of the person's life. Either can wrongly put a possibly living person into the index, so both should be ignored.

Today HoldsYearUpTo scans the whole DATE value for any run of three or four digits that no other digit touches. Text in parentheses is a GEDCOM date phrase, not the date. So «412» or a «1850» inside one counts as an old year. I will track parenthesis depth and skip digits while the depth is above zero. A ")" only closes a phrase if one is open. An unclosed "(" runs to the end, so «2015 (akte 412» holds only 2015. A closed phrase must not hide what follows it: «(ca.) 1850» still counts.

PersonJudgement::Examine already stops looking below level 1 once pastLife_ is set. I will add a belowNo_ flag and set it on each level-1 line from whether the tag is NO, compared without regard to case. Lines below a NO then return early. Begin must reset the flag so it does not carry over to the next record. «1 NO DEAT» has the tag NO, not DEAT, so it already does not count as a death. Tests should pin that down too. They should also pin that a date after the NO block counts, and that a RESN on an event does not keep that event's date out of the judgement. I will update the header comments to describe both rules.